Loading a different INI file from the settings pages only partly takes effect. The profile values change, but the load-time mirrors derived from them do not, so the running station can act on stale values. The station should own a profile reload so that every caller gets the same complete result. Image capture should also stop handing the whole port table into the capture code.

Right now the settings pages set profile.iniFilePath and call LoadProfile directly. Station never sees the reload, so ApplyLoadTimeMirrors never runs again on profile_.mirrors and gp_. I'm adding Station::reloadProfile, which sets the path, loads the profile, and applies the mirrors whenever the result is not Failed. A LogFolderFailed result still leaves the new values in the settings, so the mirrors have to follow them in that case as well. The pages then call reloadProfile and run profileToPages for any non-Failed result, and only after that report the log-folder error. Doing it in this order means a later Save or START cannot write the old page contents into the new file. I chose to put the reload in Station rather than add a mirror call inside the pages, because the CLI and other callers should get the same behaviour without repeating it.

In captureImage I want GenImageBnClick to take a device path and return a volume string, so it no longer needs PortContext. Station picks the first configured slot, scanning up to the smaller of slotCount and SlotLimit. It passes that slot's devicePath, or an empty string when there is none, in which case the capture returns false. Afterwards it assigns the returned volume back to that port. One difference to check: the assignment now happens even if the capture bails out early, so the port's volume could end up empty. Tests should pin down that the mirrors are applied on both Ok and LogFolderFailed, and that the first configured slot's volume is updated after a capture.